When the desktop has no system tray, closing the main window still hides it to a tray that doesn't exist. This applies to the close button, the window manager's close and the no-device notice's OK. The program keeps running with no way back to it. Closing should send the window to the tray only when a tray is actually shown. Without one, the program should end, unless some background work still needs it, and in that case the user should be told why it stays. A quick first scan also shows the window at the wrong size before it jumps to its real layout.

Today the close operation, the hide operation and SC_CLOSE in OnSysCommand all go straight to HideToTray, and close and SC_CLOSE also run CloseChildWindows. None of them check whether the tray host is really shown. On a desktop without a tray that strands the program. I'll route all of them through one CloseWindow. It asks the tray (via a refreshed host query) whether it is there. If so, it hides to the tray as before. If not, it either ends the program or, when a background duty is claimed, keeps running. The first time it keeps running it gives a notice, which can be switched off with a "don't show again" tick stored under a settings key. The main window owns a BackgroundDuties object and exposes it through Duties(), so parts that must outlive the window, and automation, can claim and release reasons to stay. backgroundNoticeGiven_ keeps the notice to once per run.

SettingsWindows needs to know whether the tray is shown, since the autostart option should warn that a login start with no tray is invisible. So its Host gains a callback into tray_.RefreshHost(), and the existing test construction gets an empty one. CMsgWnd gets the optional tick.

Separately, BringToFront can run before the delayed relayout timer fires when the first scan is fast, so the window appears at its creation size and then jumps. I'll add laidOut_, set it in Relayout, relayout eagerly in BringToFront if it hasn't run yet, and have the timer skip its relayout once laidOut_ is set. Tests should pin three things. Close with a tray hides. Close without a tray and without duties exits. Close without a tray but with an active duty stays, with the notice shown once. The window's first shown size should be its laid-out size.